When the load path stops because a step fails to converge even at the smallest step size, the report only says that it did not converge. It gives no hint of where on the slab the iteration failed to settle, so the user has to guess which region is misbehaving. Usually it is a hinge whose moment falls as it turns. The report for such a path should name the grid point (I, J) whose deflection changed most at the last iterate of the failing step. That shows where to look when refining the model or the load controls.

Today `StepSolver::solve` runs fixed-point iterations of the secant map up to a budget. When the step fails, `followPath` halves `h`, and once it is at the smallest step it sets `PathEnd::NotConverged` and returns. Neither object keeps anything about the last iterate's spatial behaviour. To report where the slab did not settle, I need the difference between x and G(x) at the final iteration. Only `solve` has both at hand, so that is where to capture it.

I will add a small helper that scans the iterate starting at the offset `kPlane * n`. It looks only at each point's last unknown (w, index `per - 1` within each block of `perPoint(c_.coupled)` entries), takes the largest absolute change, and returns the point index. Ties keep the first point because the comparison is strict. I record this inside the iteration loop when `iterations == budget`, so it reflects the last iterate. I do not return it through `Result`, because the converged path does not need it. The solver stores it in a member that `followPath` reads through an accessor and copies into a new `PathResult::unsettled` field. That field is probably only meaningful when `end` is `NotConverged`. If `solve` can leave with `NotConverged` by some route other than exhausting the budget, the value could be stale or stay at its default of 0. I should check that.

The report writer prints the line only for a non-converged end. It maps the index to I = index % NUMB + 1 and J = index / NUMB + 1, which assumes the points are ordered with I varying fastest; that needs confirming against the grid layout. The path-report test should match the new line after the peak line whenever the ending is "A STEP DID NOT CONVERGE AT THE SMALLEST STEP", and check that I and J fall inside the 11 × 11 grid.